The right-ventricle part of the segmental evaluation summary compares only measured segment ejection fractions against each other. It has no per-segment truth for the right ventricle, so it cannot say how close the measured segments are to the phantom. A right free-wall fault also counts as found only when the lowest segment (judged against the normal hearts) is exactly the fault's centre segment. That is too strict: the band spreads over neighbouring segments, and a dyskinetic band can swell a segment in systole rather than lower its EF. I want right-ventricle segment accuracy reported against the truth, and fault detection judged against the segments the fault actually affects.

Today readSegmentTruth fills efTruth and timeTruth for the 17 left segments. It reads the phantom's truth JSON, rebins 16 instants into 8 by averaging pairs, and runs describeSegmentCurve. For the right ventricle only rvEfMeasured exists. printRightSegmentSummary builds the normal mean and SD of each of the 7 right segments from hearts that have no fault in either ventricle and a right EF of at least 40. For each faulty heart it takes the segment lying furthest below its normal mean in SDs. The fault counts as found only if that segment equals f.segment and lies below mean − 2 SD. There is no truth to compare with, so both the accuracy and the "found" verdict rest on a guess about where the fault should show.

The phantom now exposes rvSegmentVolumes(p) with kRvSegments = 7, in the frame the regional analysis builds. That gives me a true curve per right segment. I'll pull the rebin-and-describe step out into a helper, trueSegmentCurve, so the left and right truths are read exactly as the command line reads its own curves: 16 instants become 8. Both readers then share one code path. I compute the right truth from the parameters and not from the JSON. Result files written before the phantom recorded right segments lack them, and the parameters are always available. I should still check that the parameters stored with each case reproduce the phantom that was actually analysed.

For detection I want "the segments the fault hits", not one centre segment. I'll rebuild the volumes with rv_fault.kind set to None, compare them with the faulty volumes, and take each segment's largest absolute difference over all instants as a share of its healthy end-diastolic volume, normal[0][k]. Using the absolute difference counts a dyskinetic band that swells a segment in systole; a drop in EF would miss it. A segment counts as hit when its share is at least half that of the most-moved segment. Some edge cases: with no fault, all entries are false. A zero healthy volume is skipped to avoid dividing by zero. If nothing moved at all (most is 0), no segment is hit. The verdict becomes rvHit[low] plus the same 2 SD limit.

The summary should also report accuracy. Over every case with segments, I count the right segments whose measured EF lies within 8 points of the truth. I also print the mean signed error for each segment index, so a bias toward the septal segments shows up. These lines print before the normals check returns early, so they appear even without enough normal hearts. The per-fault line gains the list of hit segments and the truth EF of the lowest segment, which makes a miss readable.

CaseResult gains rvEfTruth and rvHit, which are zero-initialised like the other arrays. Index 0 stays unused, matching the 1..7 convention. Building a healthy phantom's volumes again for every faulty case costs some time. It happens once per case, so that is acceptable.

A test should pin down several things. The right segment truths should sum to the voxelised right-ventricle blood at each instant, to within a couple of percent. A noise-free healthy study should read each right segment close to its truth. For an akinetic band centred on various free-wall segments, the segment the measurement loses most EF in should match the one the truth loses most in. Those checks belong beside the existing left akinetic test.